Two test files each hold their own word-for-word copy of the expected "search over all fields" SQL. That is the chain of case-insensitive LIKE comparisons over the text fields, the catalogue numbers and the zero-padded record number. The query-builder tests use one copy and the busy-box and search tests use the other. If the searched fields or their order ever change, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one shared reference of that expected clause for every test to use, with each test's expectations left exactly as they are now.

The query-builder test has a local helper, SearchAll, that takes two already-quoted LIKE patterns. One is the "begins with" pattern and the other is the "contains" pattern. From them it builds the expected OR chain. The chain compares COL.NAME, COU_NAME, SERIES, COLOR, FORMAT and EMISSION, then INDEX_CUSTOM, CUSTOM1 and CUSTOM2, and the last term is RIGHT('0000000' || COL.ID, 7). All of these use the "begins with" pattern. The four catalogue columns (MICHEL_NUMBER, STANLEY_GIBBONS_NUMBER, SCOTT_NUMBER and CATALOG_NUMBER) use the "contains" pattern. Every pattern is prefixed by COLLATE UNICODE_CI LIKE. The other test file has ReferenceSearch, which builds the same chain inline from what the user typed. Its comment calls the chain the reference of the records a search must find. So the same fourteen-term string exists twice. That duplication is the whole problem.

My plan is to move the string-building into one shared test header with a function, SearchAllReference, that has the same two-pattern signature as the current SearchAll. Both call sites already pass whole pattern strings, so the signature fits. In the query-builder file, both SearchAll call sites switch to it unchanged: the plain " penny " case and the percent-only case, whose patterns carry ESCAPE '\'. ReferenceSearch keeps its own work of escaping the typed text and doubling single quotes, and deciding whether ESCAPE applies. It then passes its two patterns to the shared function. I could have moved ReferenceSearch itself into the shared header instead. But the query-builder cases state their patterns literally, with escapes already written out, so a function that takes raw typed text would not fit those cases. The lower-level pattern function serves both files.

I need the new function to reproduce the current string exactly, spaces included. That means the "((" opening, each ") OR (" separator, and the trailing ")) ". The WHERE expectations compare text for equality, and ReferenceSearch's result is probably compared or executed the same way. The ESCAPE suffix goes inside each pattern argument, so it must still appear directly after each LIKE pattern and before the closing parenthesis, just as it does now.

Besides the two test files, I have to add the new header, and probably a small source file if I don't define the function inline in the header. Both test targets have to be able to find it, so I need to check the include path and build files for the test project. ReferenceSearch's comment should shrink to say it wraps the shared reference.

No expected record set changes: { 101, 102 } for "penny" and the empty set for "%" stay as they are. Both suites should pass unchanged, and that shows the shared function produces exactly the string each copy produced before. If someone later edits the field list, one change will then reach both suites.